When `do` is given an error! value, it raises that error by throwing it as an exception from inside the evaluator. Break and return instead travel back up to their target as statuses. The error should travel the same way, as a status that reaches its enclosing `try` without unwinding anything, so that `try` still catches it and reports it as before.

Today do_native_fn notes whether its argument is an error!, cleans up the trace, restores state.exit_value, and then calls fire_value. fire_value sets the error in flight, runs the raise hook and calls system_throw(thrown::ERROR). That makes `do` of an error! the one path where the evaluator raises by unwinding with an exception while it could just return a code. I plan to split fire_value. A new raise_value does the bookkeeping and answers thrown::ERROR, and fire_value becomes a wrapper that throws that status, so `fire` keeps its current behaviour. do_native_fn then returns raise_value's result instead of throwing. Renaming its local to raise_error frees the name.

The catching side has to change too. try_native currently returns any status from eval_caught when code is 0. It must now treat a status of thrown::ERROR as a caught error, mark it handled, reset the frame and produce interpreter::caught_error(). Other callers that receive statuses from evaluation probably need checking as well, so that an ERROR status does not slip past where an exception used to be caught. Tests should cover two things: `try [do make-error]` yields the same caught error as `try [fire ...]`, and the raise hook still runs exactly once.